kestrow-cli has no way to open a drop, meaning a window of time during which this computer takes what others send it, with a cap on how much it takes. It also cannot list the drops that are open or stop one early. The commands wanted are "drop", with a choice of 10m, 1h or 1d and a maximum size, plus "drops" to list them. Separately, the shells cannot complete computer names: "send --to" and "devices --remove" take free text. Users have to type a registered computer's name exactly from memory. Both the new commands and name completion should work.

CommandTable is the one source the parser, help, man page and completions read. Today it has share and shares but nothing like a drop. Every option value there is typed with a TValueKind. Both "send --to" and "devices --remove" are typed vkText, so the completion generators offer nothing for them, even though the only sensible values are registered computers, and for --to also "all". The header gains vkComputer and vkComputerOrAll, read from the local KnownComputers file, so retyping those two rows is all this table needs for the completion side. The generators for bash, zsh and fish are what handle the new kinds.

For drop I add two rows, mirroring share. "drop" takes --for as a Choice among 10m, 1h and 1d, because a closed set gives validation, help and completion in one place where free text would not. --max is free text for sizes like 500M or 2G, and parsing it is left to RunDrop. --stop takes an id. TArguments::For and Stop are reused rather than duplicated, and Max is a new field. "drops" gets only the JSON option, like "shares". The enum, main's dispatch and the RunDrop/RunDrops declarations change alongside.

One conflict needs a rule. Stopping a drop and opening one with a duration or size make no sense together, so in ParseArguments, after the share checks, I fail with MsgCliOptionsIncompatibles when the command is cmDrop and Stop is set along with For or Max. The message names --stop and whichever of the two it met, preferring --for when both are present. The check is scoped to cmDrop, so share's own rules are untouched. I add it as a separate statement rather than folding it into the share block, which keeps the two commands independent.

Tests should pin several things. Parsing "drop --for 1h --max 2G" fills For and Max. "drop --for 2h" is rejected by the choice list. "drop --stop X --for 1h" and "drop --stop X --max 1G" each fail, naming the right pair. "drop --stop X" alone passes. "drops --json" parses. The generated completions for --to include "all" and the computers file, while --remove omits "all". The translation keys MsgCliResumeDrop, MsgCliDescDrop, MsgCliOptDropFor, MsgCliOptDropMax, MsgCliOptDropStop and the drops keys still need adding in both languages.